The list windows read a whole data file into a list of rows of QStrings, one string per cell. For the large files the timing program generates (86400 and 864000 records) that costs a lot of memory. The list windows need a leaner way to hold a file's rows, built over the file's own bytes. It must read back exactly what the list file reader gives today, cut to the first 64 cells a row: trimmed trailing empty cells, empty lines, Latin-1 high bytes and the bounding of huge lines. Then the windows can switch without showing anything different.

Today `ParseListFile` turns the data into a `QList<QStringList>`. Its tests show how it behaves. Trailing empty cells are dropped, so "1\t2\t3\t4\t5\t\t7\t\t" reads as seven cells. An empty line between others reads as an empty row. The bytes 0xB5 and 0xFF read as their Latin-1 characters. A huge line is bounded: the first row holds one cell of 64 * 1024 characters, and the third row is empty because only empty cells fit before the cut. Allocating a QString for every cell of a large file is what makes it heavy. So the list windows will read files into a row store that keeps the file's buffer and hands out cells as views into it.

I would not write a separate expectation table for the store. Its contract is "the same rows as `ParseListFile`, each cut to 64 cells", so the test should say exactly that. `parsesListFiles` should fetch the expected rows, compare them with the reader, truncate each to 64 cells, and compare again with what the store gives. A small helper can turn the store back into `Rows` by converting each cell's bytes with `fromLatin1`. That keeps the high-byte case meaningful. `boundsHugeLines` gets the same cross-check against the rows it already computes.

The cut at 64 is where the two could disagree. The existing rows never exceed 64 cells, so I need wide ones. The first case has 70 cells with cells 60 to 65 empty and content after them. The reader keeps those empties because they are not trailing. After the cut, the expected row ends in four empty cells, and the store must keep them rather than trim them as if they were trailing. The second case has 60 filled cells followed only by empty cells that run well past 64. Here both readers must give exactly 60 cells. The first case pins down that trimming happens on the whole line, not on the truncated one.

The timing program should also measure the store alongside the reader, with rows, time and held memory. Then the memory claim can be checked on the same generated files.